Every HTTP request today runs under one fixed limit: the whole answer must arrive within the request's timeout, 120 s by default. That is wrong both ways. A service that falls silent holds the caller until the full limit runs out. A large download on a slow but steady link, such as an update package, is cut off even though it is making progress. Requests should end soon after a silence, long answers should get time in proportion to their length, and callers should be able to show download progress.

Right now a Request carries a single timeout, and the transport passes it to QNetworkRequest::setTransferTimeout. That one number has to serve every request. If it is short, a long package download is cut off. If it is long, a dead connection hangs for the full time. I want two separate limits, both scaled by Dispatch::timeScale. One is a deadline for the whole answer. The other is an idle limit, idleTimeout with a default of 60 s, which any byte moving in either direction restarts. The idle limit only matters when it is shorter than the deadline, so the transport should skip it otherwise. For long answers, a minRate in bytes per second extends the deadline to timeout + length / minRate. Until the answer states its length, the length used is maxBody, and the deadline is re-armed once the length is known. A minRate of 0 keeps the fixed deadline.

I am keeping TimedOut as the single failure for both limits and adding an idleText so the message says which limit ended the request. Failure::TimedOut's comment also needs to mention silence. A progress callback on the main thread reports the bytes received and the stated length, with -1 when no length is stated. Tests should pin down four things. A hanging service ends at the idle limit with the "stopped answering" text. A trickle that keeps sending runs to the deadline. A slow package succeeds under minRate whether or not it is chunked. Progress values rise, and the last one reports the total, or -1 without a stated length. The updater then probably needs its progress hook to accept updates.